Replies that carry pictures or other binary data as Base64 cost far more memory than they should. Each long value is kept as text in the parsed tree while the reply downloads, and is decoded only later, as a second full copy. Large values should be held in decoded form as they arrive, and anything that still reads them as text must get exactly the same string as before. Separately, a reply that sends one enormous value or tag that never ends is held in full until the overall size limit is reached. It should fail early with a clear message.

Today `ArbolXml` stores each element's text as a `QString`, at two bytes per character. The decoder's `textoDe` returns a `QStringView` into it. For `Tipo::Bytes`, it converts that view to Latin-1 and then runs `QByteArray::fromBase64`, so a picture lives as UTF-16 text in the tree and again as bytes in the result. The only size guard in `alimentar` is the running total `m_bytes` against `m_limites.bytes`. Meanwhile `QXmlStreamReader` keeps buffering a token that has not ended, and `readNext` returns `Invalid` until more data arrives.

I'll decode when the element closes, which means pulling the end-element handling into its own `cerrarElemento`. I only do this for leaf nodes whose text reaches a configurable threshold; the SOAP reply sets it to 1024. I keep the decoded form only if re-encoding it gives back exactly the original text. Base64 with line breaks or without padding stays as text, so `texto()` can always rebuild the string unchanged. That forces `texto()` to return a `QString` by value, and `textoDe` along with it. The decoder then takes the bytes straight from the tree, sharing rather than copying them. It also charges the repetition budget `(size+2)/3*4`, which is exactly the length of the canonical text. To support this, the node needs a byte field and a flag, the tree needs an accessor and a setter for the threshold, and the limits need a per-token figure.

For the token guard, I count the bytes fed since the last non-`Invalid` token and fail if the document is incomplete and that count passes the per-token limit. The count is an approximation, because data left after the last token in a piece is forgiven. Tests should cover a large Base64 value coming back as identical bytes, a decoded node's text round-tripping exactly, wrapped Base64 staying as text, values under the threshold staying as text, and an endless token failing with its message.